Several test files declare more than one variable in a single statement, for example two strings, two output streams or three coordinates separated by commas. This trips the project's one-declaration-per-statement style rule, probably a lint check such as isolate-declaration. It also makes each declaration harder to read and to change on its own. The wanted outcome is that every such declaration is split into separate statements, with no change to any test's behaviour.

In the save tests, a few declarations pack several names into one statement. These are the const strings inner and path, the strings reason and text, the const strings bad, good and logPath, and the ostringstreams out and err passed to ResumeGame. The bitmap helper, the command-line option test, the projection helpers and the scene tests follow the same pattern with Bytes, GLdouble, float, unsigned and CVector declarations. The fix is purely mechanical: give each name its own statement and keep its type, const qualifier, initializer and order. One case needs care. Because path is built from inner, inner must still be declared first, and the same goes for bad, which depends on blocker. Splitting the statements in their existing order keeps every dependency intact.

I am not restructuring any code or adding helpers, since the aim is only to satisfy the rule with the smallest change that can be checked. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, along with the style tool no longer reporting these lines. Other files with the same pattern probably exist too, and a project-wide lint run should find any that still need splitting.